The functions in GridWindows that open windows from a grid's print buttons each repeat the same setup. Every one creates the window, marks it to delete itself on close, calls load(), and throws the window away if loading is refused. The copies can drift apart and make each opener harder to read. This setup should live in one place, and every window should behave exactly as it does now.

Right now openSingleLabels and openGroups each build their window with new, set Qt::WA_DeleteOnClose, call load(), and on failure delete the window and return. Only after that does the code specific to each window run. For the labels window that is takeGridPlace, WindowPlacement::apply and show. For the groups window it is wiring setPropertiesAction. The shared part differs only in the window type, so I'll pull it into a function template in an anonymous namespace that is parameterised on the window class. It returns the window, or nullptr when load() refused. I'm assuming load() has already told the user why it refused, so the callers just return quietly.

A template seems better than a base class or a factory callback. The window classes probably share no common base that declares load(), and a template needs nothing more than a constructor taking AppContext&, a setAttribute() method and a load() method. Any other openers in this file that follow the same pattern should probably switch over too, and they still need a look. The behaviour to pin down in a test: when load() fails, no window is left alive or shown. When it succeeds, the window deletes itself on close and the caller's extra setup still runs.